LabelControl, PictureControl and TabStrip each carry their own copy of the same "paint the whole box" message handling: swallow WM_ERASEBKGND so nothing flickers, and on WM_PAINT run BeginPaint, paint, EndPaint. Fold this into one shared path so the controls cannot drift apart.

Today LabelControl::OnMessage switches on the message. It returns 1 for WM_ERASEBKGND because its WM_PAINT fills the whole box. For WM_PAINT it wraps a private Paint(dc) in BeginPaint/EndPaint and returns 0. PictureControl does the same, rendering its IPicture inline, and so does TabStrip. Each of the three spells out the same contract separately.

I'll give ControlWindow a virtual Paint(HDC) const with an empty default, plus a helper that handles the two messages. It fills in the result and reports whether it took the message. I considered a ControlWindow::OnMessage that handled painting for every control. That would change behaviour for subclasses that rely on DefWindowProc erasing and painting, so I'm making it opt-in instead.

That means LabelControl's and TabStrip's Paint move from private to a protected override. PictureControl's render call moves into its own Paint, keeping the bottom-up HIMETRIC origin. In LabelControl, the click tracking and fallthrough to the base stay where they are, after the paint check. Tests should pin down that WM_ERASEBKGND still returns 1 and WM_PAINT still returns 0 after painting. They should also check that other messages still reach TrackClick.